Saving a picture as BMP builds the entire file in memory before writing any of it. For a large picture that is a second full-size copy held at once, and it can exhaust memory on exactly the pictures where saving matters most. The BMP should be written straight from the picture's rows as it is produced. It must still replace an existing file only after everything is written and synced, and still report progress and honour cancellation. Once a save replaces a file, the new name should also be on disk, so that a crash right after saving does not lose it.

Today WriteWholeFile only accepts a finished span of bytes. For a file that is not a regular one, it opens the name non-blocking, switches back to blocking, wraps the descriptor in a QFile and pushes the span through WriteAll in kChunk pieces, reporting progress after each piece. For everything else it uses an unbuffered QSaveFile, runs the same WriteAll, then calls fsync and commit. SavePictureFile feeds it whatever WriteBmp or WriteJpeg returns, so the BMP path always materialises the whole file first. The fix is an entry point that takes a function writing into a ByteSink instead of a ready span. I'll call it WriteFileSafely. WriteWholeFile then becomes a thin wrapper around it that keeps its chunked progress reporting.

I write through the descriptor itself rather than keep going through QFile::write. A streamed BMP naturally arrives as small pieces: headers, a band of rows, padding. With an unbuffered QFile each piece would cost its own system call. A DescriptorSink that gathers a call's pieces into iovecs and issues writev covers up to kMostPieces of them in one call. It has to handle partial writes, so it tracks the first piece not fully written and how much of it is done. It skips empty pieces, retries on EINTR, and throws kStreamWriteError when writev returns zero or a non-EINTR error, so a zero return cannot spin forever. It returns at once when there is nothing left, and that includes an empty call.

Because the caller's function can now throw, whether a write error, WorkCancelled or the BMP size check, cleanup must follow exceptions. On the regular-file path that comes free: a QSaveFile destroyed without commit discards its temporary file, so the existing file stays as it was. On the device path I replace the QFile wrapper with the FileDescriptor closer, so the descriptor is closed however write exits. The fcntl failure still reports kCannotCreateFile.

After commit, the rename is durable only once the containing folder is synced, so I add SyncFolderOf. A save through a symbolic link replaces the file that the link names, in that file's folder. So I resolve canonicalFilePath and fall back to absoluteFilePath when it is empty. If the folder cannot be opened I skip the sync. Filesystems that cannot sync a directory answer EINVAL, EROFS or ENOTSUP, and I ignore those. Any other error reports kStreamWriteError, even though the file has by then already been replaced. The device path returns before this and never syncs a folder, which is right for /dev/null or a pipe.

Elsewhere, SavePictureFile sends non-JPEG names through WriteFileSafely with a streaming WriteBmp(picture, sink, progress) overload. That overload must fail with "Stream write error" when a picture is too large for the format's 32-bit sizes, and it has to report its own progress. The JPEG path keeps its in-memory encoding and WriteWholeFile. The in-memory WriteBmp stays for callers that want bytes, and the header comments change to describe streaming and syncing. ByteSink, kMostPieces and the includes for writev, std::array and std::function need a look to make sure they are declared where this file can see them.

Tests should pin down several things. A BMP streamed to disk must match the in-memory WriteBmp byte for byte. A save cancelled partway must leave an existing file untouched, with no temporary file left behind. Saving to /dev/null must still work. A sink write with more than kMostPieces pieces, some of them empty, must come out complete and in order. Saving through a symbolic link must replace the linked file and leave the link in place. A picture too large for BMP must fail without touching the target.